An HTTP answer head is passed by value from the transport, through the connection, to each delegate, and every holder keeps its own copy. Each copy duplicates the URL, the status, every header field, the parsed media type and charset, and the separately received lines. For answers with many or large headers, this copying is wasted work. Copying an answer should be cheap. Every copy must still behave as an independent value: setting received fields on one copy must never show up in another. Answers that are default-constructed must keep reporting status 0 and length -1.

Right now HTTPURLResponse stores all of its state inline: url_, status_, headers_, mimeType_, encodingName_, expectedLength_ and receivedFields_. A copy duplicates all of it, including the headers vector and the received field lines. The only mutator after construction is setReceivedFields, and it simply replaces receivedFields_. The value is therefore almost immutable, yet the class pays full price on every copy as it moves through the layers.

My plan is to put everything in one private Head struct held through a shared_ptr, so copies share a single head. Making each copy deep-copy on demand would not save anything, and wrapping only the headers would leave the received lines and strings still being copied. Every accessor and suggestedFilename goes through head(). A default-constructed response has no head_, so head() falls back to a static emptyHead(). That keeps status 0 and expectedLength -1 without allocating anything per response. I make the static a never-deleted pointer so it cannot run into destruction-order trouble.

The one mutation needs copy-on-write. setReceivedFields has to clone the head when head_ is null or when use_count() is above 1, and only then write to it. I have to treat head_ as never changed once shared. operator== can short-circuit when both sides point to the same Head, and otherwise compare url, status and headers as before. Received fields stay out of the comparison, just as they do now. The constructor builds the Head locally and only stores it in head_ at the end. The header needs <memory>. In the transport, the curl code can move its headers and received fields into the answer with std::exchange rather than copying them. The request type gets a similar shared-headers treatment, so its test can live alongside this one.

The test should pin down several things. After copying an answer, setting new received fields on the original must leave the copy's Set-Cookie values unchanged. The copy must still report the MIME type and still compare equal to the original. A default response that gets received fields must keep status 0 and return those fields. A default response must also report -1 for expected length.